The playlist store can claim a playlist was saved when it was not. If the documents folder or the playlist folder is actually a file, or the free numbered name is a dangling link, the user should get an alert and a false result, never a success. Empty names should be refused like other bad names. The listing should come back in the file system's own order, not sorted. New playlists, numbered copies and the settings file should get 0666 less the user's umask, and a replaced playlist should keep the mode its owner gave it.

The current tests leave room for several wrong behaviours. The listing test sorts the result before comparing, so a sort inside `availablePlaylists` would go unnoticed even though the listing is meant to follow the file system. The refused-names test says the empty name is "a name like any other" and checks that it creates a playlist, which means a playlist can end up with no visible name. Nothing checks what happens when the folder cannot be made or the write fails, and nothing checks file modes. Whatever does the atomic replace probably creates its temporary file with a private mode, and that mode then sticks to a brand-new playlist. I want the tests to state the intended behaviour first.

For ordering, I read the folder independently with `QDir::Unsorted`, keep the entries that end in ".qv" (the folder also holds "two.QV", "three.qv.bak" and a directory "six"), and require `availablePlaylists` to return exactly that list. If the files are created in the order a, c, b, then neither creation order nor its reverse is sorted, so a hidden sort would show up. I also assert that the sorted expectation is a, b, c, four.five. That keeps the filter honest without fixing the order.

The empty name, whether a null `QString` or "", joins "../escaped", "a/b", "..", "." and the name with an embedded NUL. Every one of them has to be refused by create in both modes, by rename as either source or target, by contents and by delete. That gives 42 alerts, all the refusal text. Only Keep.qv may remain in the folder, and nothing may appear outside it.

Failure reporting gets a table of cases. In the first, the documents folder is a plain file: the result is false and there are two alerts, the system's reason followed by "The operation was not successful". In the second, the playlist folder is a file; it is tested in update mode and gives one alert. In the third, Mix.qv exists and Mix1 is a link to "/nonexistent". That name looks free, but writing through it must fail and be reported, not counted as a numbered success. One field in the case struct has an unclear spelling, "crateFlag". It only carries the create-or-update choice.

For modes, I run the scenario under umask 022 and 077. Mix and Mix1 are created, Kept is created and chmodded to 0640 and then replaced, and a setting is synchronized. Mix, Mix1 and the settings file must be 0666 & ~mask, and Kept must still be 0640. This pulls in `UserDefaults`, whose load path is being reworked alongside, so its file mode has to be handled too. Whatever shared atomic-write helper both of them use probably needs a look as well.

I also trim the overlap. The folder-location test goes. Create, the numbered create with its "Mix1 playlist has been created." alert, and update merge into one test that also checks no temporary file is left. Rename and delete merge into one test: a rename onto an existing name fails, success is silent, and acting on a missing playlist gives "The operation was not successful" once each.